When a motor's rated voltage or rated power is typed and the resulting resistance (volts² / watts) falls outside the allowed resistance range, the refusal message writes its numbers the way the data file stores them, in exponent form such as "1e-005". Users should not have to decode that: every number in the message (voltage, power, resistance and the suggested range) should read as a plain decimal. The message should also keep to the cases that can really happen, so it always names the range of values that would be accepted.

Today checkSettingValue computes ohms = volts * volts / watts for a motor and compares it with settingRange(Setting::Resistance). It handles three outcomes. The resistance can be too small or too large, and the explanation picks either "小于允许的最小值" or "大于允许的最大值". A third branch covers low > high, where it says there is no suitable value and asks the user to change the other rated quantity first. Every number goes through realToText. That function is the data-file writer and emits forms like "1e-005", which is fine in a file but poor in a dialog.

For the wording, I plan a separate formatter in the text module, plainRealText. It keeps the same 13 significant digits but writes them out in full, so 1e-5 becomes "0.00001" and 484000 stays "484000". I do not want to change realToText itself, because the file format depends on its exponent style. The message then uses plainRealText for volts, watts, ohms and the bounds. The text module needs <cmath> and <cstdlib>, and its header needs the declaration. Zero and non-finite values can fall back to realToText.

For the branches, the setting ranges in SETTINGS are fixed, so whether the too-large and empty-range cases can occur is a property of the table, and I can settle it at compile time. As the comment will say, the largest resistance the rated ranges can produce is 220² / 0.1 = 484000 Ω, which is below the largest allowed resistance, so the too-large case cannot arise. Next, RESISTANCES.low * MOTOR_WATTS.high < MOTOR_VOLTS.high² means that even at the highest power some voltage in range is acceptable. Finally, MOTOR_VOLTS.low² / RESISTANCES.low > MOTOR_WATTS.low means that even at the lowest voltage some power in range is acceptable. I will state these as static_asserts over constexpr views of SETTINGS through a small rangeOf helper. That is better than keeping runtime branches nobody can reach: if someone later edits the ranges, the build fails and points at the assumption, instead of leaving silently wrong wording in place.

With those asserts in place, the check reduces to returning "" unless exceeds(allowed.low, ohms) holds. The explanation always says "小于允许的最小值" followed by allowed.lowText, and the reply always gives "允许范围：low～high". The rounding to four digits and the clamp to the quantity's own range stay as they are. I should still look at whether that rounding could ever narrow the range so much that low exceeds high near the asserted bounds. The early return when watts is not positive also stays.

Tests should pin down plainRealText on small, negative, long and huge values: 0.1 + 0.2 reads as "0.3", 1/3 keeps 13 digits, and 1e20 prints with no exponent. The existing realToText cases can share one value-and-text struct with the new ones. For the setting check, a test should type a rated value that makes the resistance too small and assert that the message contains plain decimals and a range, never "e-".